The archive output buffer constant has a generic name, kOutputBufferSize, which does not say which output it sizes. The neighbouring buffer for source-file reads makes this easy to confuse. The name should clearly say it is the buffer for writing the archive. Buffer size and behaviour stay as they are.

OpenOutput wraps run.outFile in a TS_BufferStream sized by kOutputBufferSize. That constant is defined as 1 << 16 in a shared header, next to the comment about the source file being added, which is read in large pieces. A bare "output" in that header does not make clear that the buffer is the one deflate's small writes collect in before reaching the archive on disk. I am renaming it to kArchiveWriteBufferSize and keeping its value, so behaviour does not change. I prefer a rename to adding a second constant or aliasing the old name, because one name for one buffer avoids drift.

Every use has to move to the new name at the same time. Here that is the TS_BufferStream construction in OpenOutput. Other places that use kOutputBufferSize still need a search, because any reference left behind breaks the build. The build is the real check, since the size is still 1 << 16. Existing archive-writing tests, including update mode and the SFX stub path, should pass unchanged.